When BlockReader drops the further comment lines of a waypoint block, it copies each line into a string only to test whether it is empty. Those lines are read and thrown away, so the copying is wasted work. Skipping them should be cheaper, while the reader ends in exactly the same place and the emptiness answers stay the same.

Today the drop loop in BlockReader::Next calls in_.ReadLine(dropped_) and then IsEmptyLine(dropped_) on every line until it meets an empty one. Every byte gets copied into dropped_ and then discarded. I want a LineReader method that reports whether the next line is empty and moves past it. It looks for the CR with memchr between pos_ and eot_. When that CR and the byte after it both lie before end_, and the reader has not stopped, it tests the bytes in place with IsTrimmed. It then steps past CR LF, or past a lone CR, the same way ReadLine would. Any other case falls back to ReadLine into scratch followed by IsEmptyLine. I take this route rather than rebuilding ReadLine's refill handling, which keeps buffer edges, 0x1A and the end of the file on the existing path.

The caller keeps its AtEnd check, and the comment on dropped_ changes to match its new role. The test should mix skips and reads over generated files above 64 KiB, made from CR LF, lone CR, lone LF, blanks and control bytes, with 0x1A placed in some of them. It compares against reading every line and checks both the lines and the empty answers, plus AtEnd at the finish.